Today the process driver collects the instance's pending parameter changes only when the block runs. A host's engine takes them at the start of the block, and anything set after that lands in the following block. Tests that model a block already in flight while a choice is made on another thread need to reproduce that timing.

Right now `run` calls `plugin.takePendingChanges()` in the middle of setting up the block. It adds each pending value at offset 0 unless the same id is set again later in the list or the caller already has a point at offset 0 for that parameter. That means a value set at any moment before `run` still reaches this block. So I cannot model a block that is already in flight when the message thread chooses a program. In that case the choice should only arrive with the next block.

I'm moving that loop, unchanged, into a public `gatherPendingChanges()` and adding a `pendingChangesGathered` flag. `run` gathers only when the flag is unset and clears it afterwards, so callers who never use the new method see the same behaviour as before. I'm not adding a separate "begin block" object because the flag keeps it to once per block. The caller-wins rule still applies to caller points added before the gather. A caller point at offset 0 added after the gather would probably sit beside the gathered one, and that needs a look. The test should pin down two things: a value set after gathering reaches only the following block, and the interleaved JUCE-like sequences still end with the last choice winning in both the controller and the host's copy.